Formatting across the sources and tests is inconsistent. Some lines run far past the width used elsewhere, others are wrapped early by hand, several statements share one line, and trailing comments are padded out to odd columns. This file's test fixture has the same problems. Everything should follow one consistent layout, with no change in behaviour, so that diffs and reviews stay about content rather than whitespace.

In this soak fixture, `SetUp` passes `Start` a lambda that fits its whole body on one over-long line. `Pick` has its template header, signature and body on a single line. The `keys` table of key names also runs well past the width other code keeps to. Other files show the same drift in the other direction: wrapped signatures and conditions that would fit on one line, multi-statement bodies crammed together, and comments aligned to a far column. Fixing these by hand would only drift again. I'd rather apply one formatter configuration to every file so the layout comes from a single rule. That is why some lines get joined while others get split.

Nothing here may change meaning. The `keys` array is the part to watch. `Pick` indexes it through `Any` driven by `mRandom`, so the entries have to keep their exact order and count. Otherwise a seeded soak run would press different keys, and the `mAdded` bookkeeping for "z", "x" and "c" would change too. After reformatting, I'll rebuild and rerun the whole suite to confirm it passes as before. A second formatter pass should leave every file untouched.